The tests of vorbel.exe as Windows starts it never touch its console step or a start that fails inside the engine. What wWinMain does with consoles is unchecked. It should take over the console of the process that started it. Without one, a debugged program should open a console of its own and the engine's output should follow it, and any other program should stay without. It is also unchecked that a start the engine fails ends the program with 1, with the window never shown. Both should be pinned down so that later changes to start-up cannot quietly break them.

Today RunProgram starts vorbel.exe through CreateProcessW with no creation flags and gives it 30000 ms to end. The exit-code tests cover only an engine or view controller that cannot be created, plus the normal close. No test says anything about consoles. No test covers the path where the engine itself ends the message loop with 1 because the application's start failed. The fake engine can already record lines and read VORBEL_TEST_* switches, so it is the natural place to observe both things.

The console behaviour depends on whether a debugger is present, so the test has to run the program under a real debugger. I could add an environment switch that makes the program think it is debugged, but that would bypass the very check I want to cover. Instead RunProgram gets an optional debugged argument and creates the process with DEBUG_ONLY_THIS_PROCESS. That makes the test process the debugger, and a debugger has to answer every debug event or the child stalls. So I need a small DebugUntilExit loop. It waits up to 30000 ms per event and closes the file handles that come with CREATE_PROCESS_DEBUG_EVENT and LOAD_DLL_DEBUG_EVENT so they don't leak. It continues the loader's breakpoint with DBG_CONTINUE and passes every other exception back as DBG_EXCEPTION_NOT_HANDLED, so the program's own exception handling runs as it would without a debugger. It returns once EXIT_PROCESS_DEBUG_EVENT arrives for this process id. A false return counts as "did not end", the same as the existing timeout. After the loop the normal WaitForSingleObject still runs, so the exit code is read the same way.

On the engine side, CorvaneDesktopEngineCreate should record "console attached" or "console none", based on whether CONOUT$ can be opened. The redirection of the engine's output probably shows as a "resync-output-streams" record line, which still needs a look to confirm where it is written. The parent's console comes from the test process itself: AllocConsole before the parent cases, which simply fails when a console already exists, and FreeConsole before the no-console cases. There is a Wine caveat. A console without a terminal has no screen buffer, so CONOUT$ cannot be opened and "attached" cannot be observed for the parent cases. For those I leave the console line unchecked and check only that nothing resynced, meaning the program opened no console of its own.

There are four cases: parent's console with and without a debugger, and no console with and without a debugger. Only the last should record "console attached" and a resync; the plain no-console case should record "console none". VORBEL_TEST_CLOSE_AFTER_FIRST_FRAME makes every run end with 0. Each check string starts with the case name, so a failure says which case broke. The new group is registered as "console" next to the others.

For the failed start, the fake engine gets a VORBEL_TEST_FAIL=start switch, documented in its header comment. At the first frame it records "start-failed" and posts quit with 1 before the next-frame callback runs, which is how CorvaneDesktopEngineFailStartup ends things. The test expects exit code 1, that line, no next-frame line (the window was never shown), and that the view controller was still destroyed. While I'm in FrameDrawn I also record a host-window line with the title, origin and size, for other checks to use.

The tests should pin down exactly those outcomes: the console line per case where Wine allows it, whether output resynced, exit 0 in the console runs, and for the failed start exit 1 with cleanup but no frame.